The sort window has a fixed design size. When it is zoomed for a projector, or shown on a small screen, it can end up larger than the screen, and parts of it fall off-screen with no way to reach them. The main window is getting the same treatment, and the sort window should behave alike. At the chosen zoom it should keep its designed proportions whenever they fit the screen. When they don't, its content should scroll inside a window as large as the screen allows. Showing or widening the "Algorithmus" column should be taken into account too.

Today TFormDemo calls setFixedSize with 839 by 565 in its constructor, and every widget is a direct child of the window. Nothing scrolls, and nothing reacts to the screen's size. The AlgorithmPanel is created as a local and handed to stepScreen_, so the window keeps no reference to it. Yet showing it, or a change in its width, changes how much room the window needs. Zooming this window for the projector only makes the overflow worse.

My plan is to reuse ScreenFit, the helper TForm1 is adopting. After construction I move the window's direct, non-window children onto the ScreenFit sheet. The sheet is sized to the design, scaled by the zoom. A new setZoom(int) stores zoom_, applies the zoom while keeping the window size, resizes the sheet and lets the panel widen it again. It then calls fitToScreen. That method uses the sheet's size as the natural size. If the natural size fits, the window takes exactly that size and scrolling stays off, which is the old behaviour at 100 percent on a big enough screen. If it does not fit, the window takes the available screen area capped at the natural size plus the scrollbar extent, turns scrolling on, and keeps itself on screen once visible. I keep panel_ as a member and connect its show action's toggled signal and its roomChanged signal to fitToScreen.

fitToScreen resizes the window, which can trigger re-entry, so a fitting_ flag guards it. I also record the frame size in fittedFrame_ so that event() can refit once the window manager reports a frame, probably on show or on a screen change. resizeEvent re-lays out the sheet's parts.

Tests should check three things. At zoom 100 on a large screen the window is exactly 839 by 565 and does not scroll. At a large zoom the window is clamped to the available area with scrolling on. Toggling the panel's show action refits the window.